The exported face-frame functions, ZEVA_GetFaceFrame and ZEVA_GetFaceFrameByFacePosition, are defined inside the face geometry helpers instead of alongside the other exported tracker entry points. This mixes the C API surface with internal geometry code. Move them next to the related tracker exports, keeping their names, signatures and behaviour unchanged for callers.

Today the geometry file holds the internal helpers, such as FaceDistance and the GetFaceFrame overloads. It also holds two exported wrappers that null-check their pointer arguments, return ZEVA_E_BAD_ARGUMENT on failure, and otherwise forward to GetFaceFrame or GetFaceFrameByFacePosition inside zeva::exported_call. Those wrappers are the only reason the file includes frame/export_guard.h. Other exports are already being gathered into dedicated files: attributes, base64, value confidence, and the thread-count and version functions next to initialisation. Leaving these two here would be inconsistent.

I will move both wrappers word for word into the file with the tracker exports, after ZEVA_CopyTrackerParameters. That file then needs tracker/face_geometry.h for the helper declarations; it also brings in detection/layers_holder.h. Here I drop the export_guard include. The argument checks and return codes must stay identical. Tests should confirm that both symbols are still exported, that a null pointer yields ZEVA_E_BAD_ARGUMENT, and that valid input returns the same frame as before.